The Win32 screenshot tool drives the conversion wizard using the Win32-specific form classes and the Win32 wizard header. The Qt screenshot tool and the end-to-end tests are moving to the shared wizard, which is built on top of a toolkit, so this tool needs to follow. After the move it should run the same wizard logic the real program uses. It should still produce the same set of captures: start, single, status-start, multiple, plus the status captures taken during a run. It should also keep its window placement and its zero yield interval.

Today this tool includes the frmStart, frmSingle, frmMultiple, frmMigateAll and wizard headers from the Win32 UI directory. It constructs a Wizard from the fake dialogs alone and talks to typed forms. It grabs a frmStart reference and shows it, and it waits for a modal with WhenModal<frmSingle> and WhenModal<frmMigateAll>. It takes the list as a frmMultiple from multipleIfCreated() and calls setRowChecked(r, true) on it. It reaches the engine through status.engine(). All of that is tied to the old per-platform form classes.

I want it to use the shared wizard instead, because the real application and the other tests are going that way. The wizard becomes tavrin::wizard::Wizard, built from a toolkit made by MakeToolkit() plus the fake dialogs. Each page then exposes a form() that I turn into a fixture Window with Win(). Toolkit-neutral behaviour, like show(), stays on the wizard page, while clicks and HWND work go through the Window. I keep the toolkit in a local that outlives the wizard, since the wizard holds a reference to it. WhenModal now matches on the form name ("frmSingle", "frmMigateAll") and hands back a Window&, not a typed form.

A few calls need care. The list page is the multiple() form wrapped in a Window, so row ticking becomes list.setRowChecked("lv", r, true) with the list control named explicitly. The Qt tool instead calls wizard.multiple().setRowChecked; either route should tick the same rows. The Window callback no longer exposes an engine, so I reach it with wizard.status().engine() to set the yield interval to zero. I leave hwnd-based saving, SetWindowPos placement, the sampler timer and the close(status) calls as they are.

This is a capture tool and not a test suite, so the check is that it still writes every image and exits zero once g_failures is zero. The Win32 and Qt end-to-end tests cover the same flows with assertions. They check that the start window remains shown and enabled after the single run, and that the multiple list exposes three rows with the expected first cell.